The uninstaller cannot tell whether an entry inside the installation folder is a link, meaning a symbolic link, a junction or a mount point. If someone plants a link in place of a data folder, a file, an empty folder, the shortcut group or the manifest, the removal can follow it and delete or list things outside the installation. We need a way to ask, from the Windows side as well as the POSIX side, whether a path is itself a link. Under Wine the usual attribute is missing, so that check alone is not enough. Big5 names whose second byte is 0x5C must not be mistaken for links.

On Windows a real link shows FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesA, so that is the cheap first check in the new plat_is_link. The header comment says Wine reports a linked file without that attribute. The end-to-end tests run under Wine, so the attribute alone would miss exactly the links that the LinksAreNeverFollowed test plants. The POSIX side has no such problem because lstat and S_ISLNK answer it directly.

My fallback compares final paths. I open the entry with CreateFileA, using no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and ask GetFinalPathNameByHandleA where the handle really is. Then I do the same for the entry's parent folder. If the entry is ordinary, its final path equals the folder's final path plus a separator plus the entry's name. Anything else means opening it led somewhere else, so it is a link. GetFinalPathNameByHandleA does not exist before Vista, so I look it up with GetProcAddress on kernel32 and cache it in a function-local static. When it is missing, or when either open fails, I return 0, the same answer as for an ordinary entry. I compare with CompareStringA and NORM_IGNORECASE, because the case on disk can differ from the name the caller typed.

Splitting off the parent is the delicate part. A plain strrchr for '\\' breaks on Big5: 蓋 and 功 have 0x5C as their trail byte. So the separator walk skips the second byte of any IsDBCSLeadByte pair. If the path has no separator, if the separator ends the path, or if it is the first character, there is nothing to compare, and I return 0. When the parent is a drive root like C:, I keep the backslash so that I open the root and not the current directory on that drive. On the expected side, a root's final path may already end in a separator. I use the same DBCS-aware walk to decide whether to append one, so that a folder whose name ends in 蓋 does not look as if it already ends in a backslash. The buffers are MAX_PATH * 2, and a result that fills or overflows the buffer counts as failure.

The header declaration sits next to plat_lock and plat_restrict_dll_search, which are being added at the same time. The POSIX implementation goes into its own platform file. The uninstaller logic that uses plat_is_link to refuse to follow links still needs a look on my side.

The tests should pin down several cases. Plain files and folders with Big5 names, including a folder named 許功蓋, an absent entry named 蓋 and the temp root itself, report 0. The LinksAreNeverFollowed test plants symlinks for a folder, a file and an empty folder and expects 1 for each. That test runs on the host side and is skipped on native Windows, where the Wine end-to-end run plants the links instead. The bad-input cases now also include a key that names the folder above the installation and one that names a network share.